The long-text number field has several gaps. A value copied from a spreadsheet cell or a terminal line ends with a line end. When it is pasted, the field shows that line end as a space and the number is spoiled.

If memory runs out during a paste or an edit in a long field, nothing yet promises that the text, the caret, the selection and the undo history come through unchanged, with a plain "Out of memory." box and the program still usable.

Setting the text the field already holds should start a new history. The field's right-click menu must also keep matching the toolkit's own menu in every state.

Today every paste path (the keys, the menu, the middle button and a drop) inserts the clipboard text as it comes. A trailing "\n", "\r\n" or "\r" goes in and shows as a space. I want to drop only that one final line end, on every path, and keep the paste a single undo step. A line end before it, or inside the text, is the user's and stays. So "1,5\n\n" inserts "1,5\n", "1\n5" is untouched and a trailing space is kept. A paste of just "\r\n" inserts nothing. Then there is nothing to undo, so Undo after it takes back the typed "2" and leaves the field empty. I test this on both sides of kLong, so the long-text path is covered as well as the toolkit's.

The harder part is running out of memory. In Undo the current code takes history_[--done_] before it calls Apply, and Redo likewise moves done_ first. If Apply fails partway, the history index has already moved and no longer matches the text. I will move done_ only after Apply succeeds. Selecting and ending the typing step come after that. Then a failed undo leaves the history exactly where it was and the next Undo still works. The same rule has to hold for paste, typed characters, Backspace, removing a long selection and Ctrl+K (DeleteEndOfLine), which selects before it copies. In each case the error box must appear once, and the field must stay as it was.

To test this honestly I need allocations to fail for real, not through a mock. I can cap RLIMIT_AS at what the process holds plus a small margin. What it holds comes from /proc/self/statm times the page size, and the old limit is restored on scope exit. The margin is kSpare, 2 MiB. The pasted or held text is kTooLong characters, which at two bytes a character is twice the margin. There is a catch: glibc can reuse a freed large block inside address space it already holds, and then the allocation slips past the limit. So I lower M_MMAP_THRESHOLD, which makes large blocks go back to the system when freed. An AddressSanitizer build reserves its address space up front, so there the test skips. Where there is no mouse selection, the middle-button case skips only where skipping is allowed.

The menu test compares our menu with a plain QLineEdit's createStandardContextMenu. It checks texts, order, separators and greyed items across empty, typed, selected and clipboard states. A toolkit change then shows up as a failure instead of a quiet drift. That seems more robust than matching items by their translated texts, which the field does now in NameOfMenuItem.

SetText should restart the history even when the new text equals the current one. The toolkit reports no change for that case, so the restart must not depend on a change signal. I will guard the setText call with a scoped applying_ flag, probably so the field's own edit tracking does not record it as a step. Then I call Restart unconditionally. The test types "9", sets the same text, and expects no undo.

The setup the test classes share (the window, the field, Press, OpenMenu, closing popups) moves into a common FieldFixture. The recorded error boxes probably come from there too, so other test files can probably use it as well. I also add PrintTo for the parameter structs so failures name the path or key instead of dumping bytes. The paste and key tests also check the caret afterwards, plus one more undo and redo, since leaving those wrong is the likeliest way to get this half right.